The file notice has a fit test that checks its fullest case in English and Russian. That case is two failed saves plus several damaged files that were set aside under kept names. The test does not cover damaged files that could not be moved aside, because every kept name was already taken. In that case the notice names each file and says it is left as it is and is not written over. Those paragraphs are longer, so the notice's text could overflow its window in either language and nothing would catch it. The test should check that this case also fits in both languages.

The fit test today builds one list of FileNotice entries. It has two SaveFailed entries, one for the profile and one for profiles.pmf, and three SetAside entries, for Mirabon.ini, the profile and high_scores.hsf, all under a deliberately long user folder. For each language it resets the tools and builds a GUINoticeWindow. It takes the text control under kWindowName plus "/window/text" and sets the composed text on it. Then it expects Misfit to report nothing and expects no raw "notice/" key to leak into the displayed text. The Unreadable kind never goes through this test. SetAside produces Unreadable whenever every kept name is taken, so a real player can see that paragraph. It is probably wordier than the set-aside one, since it says the file could not be read nor moved aside and is left untouched.

I plan to keep the existing list, renamed to setAside, and add a second list, leftInPlace. It has one SaveFailed for the profile and two Unreadable entries, for Mirabon.ini and profiles.pmf. Each Unreadable entry carries an empty second path, because there is no kept name. I considered adding the Unreadable entries to the one big list. I decided against it because a notice probably never mixes a file set aside with the same file left in place. Two separate lists also keep each realistic fullest case readable, and a failure points at the case that overflowed.

The loop body stays the same and moves inside an inner loop over pointers to the two lists. The notice window and text control are rebuilt for every pairing of language and list, and tools.reset() still runs first, so no state carries over from one composition to the next. SCOPED_TRACE names only the language, so on a fit failure the streamed composed text is what shows which list was involved. That is enough, because the two texts differ clearly. The failure message still uses WideToNarrow on the composed notice, now dereferencing the pointer.

The test should pin down that both compositions fit in "en" and "ru" with the long paths, and that neither leaves an untranslated "notice/" key. That second check also confirms that the Unreadable paragraphs have resource strings in both languages. The behaviour tests in the other suites cover the wording and the no-overwrite guarantee, so this test stays about layout only.